Pressing Ctrl+C while the tool waits on console input does not behave like Ctrl+C in other console programs. The aborted read looks like the end of input, so the tool writes its closing output before the system ends it. Ctrl+C should end the process at once with nothing more written, while Ctrl+Z at the start of a line still means end of input. A serial port that reports a line error should keep being read rather than failing. A raw disk or volume given by its device name should be readable. Opening a named pipe by name should let its server learn who connects but not act as them.

Today SystemRead loops on ReadFile. When ReadFile succeeds with zero bytes, it returns 0, meaning end of input, unless the input is a port or a pipe that is still open. At a console, Ctrl+C aborts the pending read. ReadFile then reports success with nothing read, and the last error reads ERROR_OPERATION_ABORTED. The tool takes that as end of input and goes on to finish its output. The system's own Ctrl+C handling runs on another thread and ends the process a moment later, so the user sees closing output that should never have appeared.

To tell Ctrl+C apart, I register a console control handler in Adopt, only when the input is a console. It sets a manual-reset event on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns FALSE, so the default handler still ends the process. In SystemRead I clear the last error before each ReadFile, because a successful call need not set it. After a zero-byte console read with ERROR_OPERATION_ABORTED, I wait up to interruptWait for the event. If it is set, I call ExitProcess with STATUS_CONTROL_C_EXIT, the same status the default handler would give. Ctrl+Z at a line's start can also read as aborted, but no event is set, so the wait times out and it stays end of input. That is why I don't treat ERROR_OPERATION_ABORTED alone as an interrupt. If CreateEventW fails, no handler is registered, and the wait on a null handle fails rather than hanging. I should check that it really falls through to end of input.

The port and raw-disk work moves out of this file. Setting serial timeouts, and the portReadWait constant, go to AdoptPort in platform_windows_devices.cpp. Sector-sized reads of a disk or volume opened by device name go to AdoptRaw and ReadSectors there. SystemRead hands raw input straight to ReadSectors. A port set to abort reads on a line error now fails ReadFile. I clear that through ClearPortError and read on, much as a Linux line delivers such bytes, instead of returning -1. The platform header's comment has to list the new file, and the project's build must include it.

I also tidy the error path. The old code called GetLastError twice in the loop, and again after the loop. Now I keep the ReadFile error in a local. I re-read it only when WaitForPipe fails, since that failure carries its own error.

On opening, the reverse search over UTF-8 arguments goes away. The entry only ever opens the first argument, so wmain keeps argv[1] as firstArgument, and SystemOpenInput opens it as typed. This drops the MultiByteToWideChar fallback, so it depends on the entry never passing anything else. I should confirm that the entry never asks to open anything else. OpenShared adds SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION, so a pipe server may identify the client but not impersonate it.

Tests should pin down several cases. Ctrl+C during a console read ends the process with STATUS_CONTROL_C_EXIT and no trailing output. Ctrl+Z at a line's start still ends input normally. A pipe that breaks while the tool waits still reads as end of input. Other errors still return -1. The console tests probably need a real console or a driven one, since console control events do not reach redirected input.